When a window moves to a screen of another density, the runtime scales control positions, but the self-drawn controls (labels, hyperlinks, super buttons, menu components) ignore the font the window hands them. Their text stays at 96-DPI size, and they report no font when asked. Text should scale with the screen like everything else.

Each of these controls keeps an OwnedFont taken from its record, and some also keep the window's font in a window_font field. The hyperlink paints with its own font or falls back to DEFAULT_GUI_FONT. WM_SETFONT and WM_GETFONT are probably either not handled or passed to DefWindowProcA, which a custom class does not remember. The runtime's DPI handling sends every control a new font through WM_SETFONT, so these controls need to answer it. I don't want four copies of the same switch, so I'm declaring one shared helper, OnFontMessage, next to FontFromStoredBlock. WM_GETFONT returns the record's font if there is one, otherwise the given font, otherwise a per-control fallback. The hyperlink's fallback is the stock GUI font; the other three pass null. WM_SETFONT frees the owned font, because a font set later replaces both. It stores the new handle without owning it and invalidates the control when LOWORD(lparam) asks for a redraw.

The helper does not paint, so each control's paint still has to pick the given font. The hyperlink gains a given_font field for this. Its other callers pass their existing window_font. The menu component has to check its state before answering, since it answers from that state, which may be missing. A test should move the window to 144 DPI, then check that the controls change size and that WM_GETFONT returns the new font instead of the record's.